When a shared picture's file arrives after the drawing record that moves it, the move is lost, and the receiver shows the picture at its original spot rather than where the sender dragged it. Boards then differ. A picture that arrives late should land where its latest move puts it.

Today OnPictureMoved looks up the picture among the slot's live shapes with FindPicture. If the picture is not found, it simply returns. Picture files travel apart from the drawing records, so a move can come in before the file does, and that position is then dropped for good. I will keep the move instead, keyed by the author (AuthorOf(slot)) and the picture number. AddPicture can then look for that key and use the kept position in place of docPos. Rather than looking at the picture's current position, I keep only the latest move per key by erasing any older entry before appending.

I also cap the list at kMaxEarlyMoves and drop the oldest entry first, so moves for pictures that never arrive cannot grow it without limit. AddPicture has to consume the matching entry. A test should deliver a move before the file and check that every board renders alike.